Opening a web link writes a small redirect page, 0.html and onward, into the program folder. Several things go wrong with it. A FIFO left under one of those names hangs the program. A second hard link to someone's file gets that file emptied. A write that fails partway leaves half a page for the browser. Addresses with non-ASCII characters come out in the local 8-bit encoding, which does not match the page's declared charset.

Wanted:
- Names the program cannot replace cleanly are skipped.
- The old page stays unless a complete new one takes its place.
- A folder that takes no file at all stops the search at once.
- The page text is plain ASCII.

Today `writeFile` opens each candidate name with O_TRUNC and O_NOFOLLOW and then writes in a loop. On a failed write it just breaks out, and it returns true whenever the open succeeded. `write` walks the counter up to `MaxNames` and takes the first name that opened. The non-Unix branch only refuses a symlink, then truncates through QFile. `document` swaps apostrophes for %27 and calls `toLocal8Bit()`, while the page declares windows-1251.

The open itself is where most of this breaks. Opening a FIFO for writing waits for a reader, so anyone who can write to the folder can stall the program with a pipe named 0.html. O_TRUNC on a hard link empties the file it shares an inode with. Truncating first and writing second also means a failure in the middle leaves a partial page, and that partial page is what gets handed to the shell. Write errors are never reported. An open that fails because the folder is read-only looks the same as a name that is merely in use, so every counter gets tried for nothing.

The code suggests a small fix: add O_NONBLOCK, then fstat after the open. By that point O_TRUNC has already emptied a linked file, and a partial write still replaces the old page, so I won't patch the open. Instead I'll look before acting with `lstat`. That never opens anything, so a FIFO cannot block. A name is replaceable only if it:
- is absent, or
- is a regular file with `st_nlink` of 1 that `access` says is writable.

The page then goes into a new file beside the name. It is hidden, with a random hex suffix, opened with O_CREAT|O_EXCL|O_NOFOLLOW and retried ten times on EEXIST. It is written in full, fsynced, closed, and `rename`d over the name. A reader sees the old page or the new one, and nothing is written through whatever the name pointed at. If the rename fails, say because a directory appeared meanwhile, I unlink the temporary file and treat the name as taken.

To keep "skip this name" apart from "give up", I want a three-way outcome. The loop moves on to the next number only when a name is taken, and returns nullopt on a real failure. A temporary-file open failing with anything other than EEXIST, a failed write or fsync, or a failed close all count as a real failure, since the folder takes no page. On non-Unix I'll use QSaveFile with the direct-write fallback off, after refusing a symlink or an existing entry that is not a writable file. I won't count hard links there; the rename leaves a linked file untouched anyway.

For the charset, I'll make the URL pure ASCII, as a browser would send it. A non-ASCII host is replaced in place by its `QUrl::toAce` form, found with a case-insensitive `indexOf`. Every remaining byte of the UTF-8 encoding at 0x80 or above becomes %XX in upper case. The apostrophe replacement then runs on those bytes. The declared charset no longer matters.

Elsewhere, the desktop side is moving to an optional application folder, so `openUrl` should call `write` only when a folder is known. Tests should check:
- With a FIFO at 0.html and a hard link to another file at 1.html, `write` returns 2.html within a second, the linked file keeps its content, and the FIFO is still a FIFO.
- A failed write keeps the old page and leaves no stray file behind.
- A Cyrillic host, path and query come out as the IDN host with percent-encoded UTF-8.